Tour scripts cannot capture the recordings view today. I want a tour command that takes a file name and saves a picture of the recorded sessions the host app shows. It should fail the tour clearly when no session was recorded, so recordings can be checked the same way as screens.

The parser maps command words to a Kind in commandNames and reads each command's argument in readArgument. screenshot already requires a name that passes isFileName and stores it in command.text. A new recordings command needs exactly that argument rule and the same error wording, so I copy the screenshot case rather than invent a new argument form. That also rejects a bare "recordings" and a path like "../x" at parse time.

The player needs its own branch. It asks a host hook for the window to show, fails with an expectation error if there is none, and renders that window to a PNG in the screenshot directory. It must also not require a key window, the way wait and vehicle already don't. The test should pin down the parse rejections, the bad-tour status when no hook is set, "no session was recorded" when the hook returns nothing, and a written PNG at the shown window's width.